Gardens01 and Gardens02 each carry an identical copy of the pass that adds checkpoint poles, door materials and door frames once all objects are placed. Any new level would have to paste it again, and a fix made in one copy could miss the others. I want one shared, documented step that every level calls, with the order rule kept: a Door must still find its Spawn Point among the objects before it.

Right now the header exports CheckpointPole and DoorFrame. Each of Gardens01 and Gardens02 walks l.aObjects and, for every name ending in "%ch", collects a pole. For every name ending in "%dr" it sets nMaterial to kDoor and collects the frame pieces. It then appends everything collected to the end of the list. The appending matters: adding while iterating would invalidate the reference loop, and putting the looks last keeps each Door's Spawn Point ahead of it. I'll move that whole pass into a helper in this file that takes a LevelDef pointer. CheckpointPole and DoorFrame go into an anonymous namespace, since no level should call them on its own any more. The header loses their declarations and gains one comment that explains the order rule. Another option is to keep the helpers public and only share the loop, but that leaves two entry points that could drift apart.

Both level functions then make a single call at the same spot in their build. I still need to search for any other callers of CheckpointPole or DoorFrame, because those would stop compiling. A test should pin three things. Each level's object list should have the same count, order and names as before. Doors should get kDoor. The pole and frame objects should come after every original object.